Rows in the library window's item list cannot be dragged out into the host's drawing. In the icon view nothing starts a drag at all. In the details view a drag may start, but the drawing does not take the drop while the library window holds the host modal. Users expect to pick an item in the list and drop it on the drawing, in either view mode, and switching modes must not silently lose that ability or change whether the list accepts drops.

Today CSortListView builds a plain QTreeView for details and a plain QListView for icons. The icon view is set to QListView::Static movement, and in Qt that turns dragging off, so the icon view never starts a drag. setMode also changes the view mode and sets Static movement again. Those calls in Qt switch dragging and the viewport's drop acceptance, so any drag or drop setting made earlier is lost on every mode change. Separately, even when a drag does start, the host's drawing refuses it while this window keeps the host modal. The drag has to run with that modality lifted.

The cleanest place to do that is startDrag itself. It is a virtual both views share, and it blocks for the whole drag. I plan a small template subclass that wraps View::startDrag in a HostModalPause, which lifts the modality for the lifetime of the scope. I prefer this to hooking mouse events or reimplementing drag logic. The template covers both the tree and the list with one piece of code. The pause presumably restores modality when the drag ends, including when the drop is cancelled, because it is scoped.

For mode switches, I read the viewport's acceptDrops before setMode changes the views. After the Static movement call I turn dragging back on and restore that saved value, so whatever drop policy the owner chose survives. The constructor also needs setDragEnabled(true) after its own setMovement call.

A test should use a real pointer. It finds a row's screen point (a library-row-point verb) and the drawing's screen point (@screen-point). Then it drags with xdotool under Xvfb and waits on a file the drop produces (@wait-for-file). The X11 display setup belongs in a shared test helper so both the clipboard test and this drag test can use it.